Posting a voucher line into a fact-data record changes a period's actual by writing through a mutable reference to the record's internal figures. This skips the record's change tracking and its lean storage. Posting should go through the record so that the change is noted and stored properly.

At the moment, Post takes a mutable reference from FactDataLookup::PeriodFigures. It adds the posted amount to factValue with MathFunction::PreciseAdd and writes the sum straight into the record's storage. The record never calls Changed(), so its as-built state goes stale. The periods storage also never learns that the actual moved, even though it is meant to stay lean unless the actual changes. PeriodFigures is becoming a const, read-only lookup that takes a const clsFactData. In that form the current code no longer compiles, and that is the point of the change.

My plan is to copy the figures, set FactValue on the copy, and hand it back through clsFactData::PutFigures, which marks the record changed. I could reach for the mutable FiguresOf instead, but that would keep the same bypass. The log line has to read value.factValue from the copy, which now holds the new sum. A test should post twice into the same period and check the accumulated actual, and check that the record is no longer reported as built after posting.